The card key tests check that a generated or imported key has the right public key, algorithm, usage and object id, and that it matches what the chip stores. They never ask the key to do anything. A key object that looks right in the index but cannot sign, or signs with a private key that does not match the reported public key, would still pass. Every generated algorithm and every imported RSA size should be shown to produce a SHA-256 signature that OpenSSL accepts under the key's public key, so the tests prove the keys are usable.

Today the generation test loops over every algorithm case. For each one it reads the record through getKeyDetails, using a local helper called publicKeyOf that copies out the public key bytes. It compares them with the chip's SubjectPublicKeyInfo through sameKey and checks that the key pair cache holds one entry. The RSA import test does the same for each key size and compares the stored modulus with the imported components. All of this is metadata. Nothing calls sign. The slot claim code behind these operations is also being reworked to carry a security bit, key type and key size into the created object, so an end-to-end signature check is the right guard against a key that is created with the wrong attributes.

The shared OpenSSL test header now offers publicKeyOf, which turns a SubjectPublicKeyInfo into an EVP_PKEY. It replaces keyFromInfo. My local helper has the same name in the same namespace but different parameters and a different meaning. It would merely overload, but reading publicKeyOf(bench, id, &record) next to publicKeyOf(info) invites confusion. So I rename mine to storedPublicKey, which says what it returns: the bytes the card reports for the key. All call sites, including the two in the label-truncation test, move to the new name.

The new helper, signsVerifiably, takes the bench, the 16-byte key id and an EVP_PKEY. It signs a fixed 32-byte hash of 0x5C bytes with card->sign under kPassword and hands the result to the shared verifies check. I take the public key as a parameter instead of deriving it inside the helper because the two tests have different trustworthy sources. For generation, the only public key is the one the card reports, rebuilt with cardPublicKey(publicKey, c.algorithm); sameKey already ties that to the chip. For import, the test holds the original OpenSSL key, key.key.get(). Verifying against that is stronger: it proves the card signs with the exact private key that was loaded, independent of what the card reports.

On edge cases: sign allocates the output buffer, and I release it with delete[]. I still need to confirm that this matches how the interface hands out signatures elsewhere in these tests. If sign fails, the pointer stays null, the delete is harmless, and the helper returns false, so a failing sign shows up as a failed expectation and not a crash. I build the signature bytes only when the result is zero, so a garbage length is never read. The hash is fixed at 32 bytes, matching SHA-256, and the verifies helper is expected to treat it as a SHA-256 digest for both RSA and EC keys.

I use EXPECT_TRUE, not ASSERT, so one algorithm that cannot sign does not hide the results of the others in the loop. In the generation loop the check comes after the cache size expectation. That loop expects the session's keyPairInfoCache to hold one entry, and that check stays ahead of the sign so signing cannot disturb it.

The tests should establish that every algorithm case, once generated, signs in a way OpenSSL verifies under the reported public key. They should also establish that every imported RSA size signs in a way that verifies under the original key. Together with the existing sameKey comparisons, that closes the loop from the card's report, to the chip's stored key, to a working private key.